The deflate compressor is tied to the zip archive. It reads through the archive's source, writes through the archive's output channel, judges failure by the archive's error code, and sets the entry's general-purpose flags itself. Because of this it cannot be driven or tested on its own. It should compress from any caller-supplied source into any caller-supplied sink, report whether a write or a read stopped it, and keep the archive's behaviour unchanged.

In this file, FlushOutBuf writes the staged bytes with WriteBytes on state->archive, but only while archive->errorCode is ArchiveOk, and it returns that same test. EndDeflateData pads to a byte and calls EndEntryData. WriteStoredBlock sends an oversized stored block straight from the window with WriteBytes once the flush succeeds. Every output path therefore reaches into ZipArchive. I want the state to carry a stream with a write callback, plus its own stop status. One small helper does the hand-over. It does nothing once the status is no longer DeflateDone, and it marks DeflateWriteStopped when the callback refuses. A `last` flag replaces the separate end-of-entry call. FlushOutBuf then reports on the state's status rather than the archive's. The end-of-data hand-over goes through even when outLen is zero, because the sink has to learn that the data is complete.

Elsewhere, the reads get the same treatment and set DeflateReadStopped. The gpFlags update and the state allocation move out to an archive-side adapter. That adapter maps last to EndEntryData and other writes to WriteBytes, and it reports archive->errorCode as the callback's verdict. Tests should pin down a few things. After a refused write nothing further is handed over and no final write is seen. After a refused read no final block is emitted. A fresh compression on the same compressor is unaffected by an earlier failure.